The application class includes the main dialog header and constructs MainDialog itself in OnRun. That ties the application layer to the top of the library, which is the only place that knows every settings page. It means the application and the pages cannot be built or tested without pulling in the whole dialog. The application should still run the settings window modally, title it, parent it and raise it. It should do this without knowing the concrete dialog class, and it should fail cleanly with 0 when nothing has provided the window.

Today OnRun creates `new MainDialog(this, nullptr)` when mainDialog_ is null. It then makes that dialog the top window, sets its title to printerName_, makes it transient for parentWindow_, and returns 1 or 0 depending on whether ShowModal returned wxID_OK. RaiseDialog calls Raise on the same pointer. Pages hold a MainDialog* owner, and ReapplyLocalizedItems casts to MainDialog to scroll the strip. So several lower pieces depend on the concrete top-level class. That dependency runs the wrong way.

I'll introduce a small abstract MainWindow with GetApp, ScrollStripTo and GetDialog. MainDialog implements it alongside wxDialog. The app stores a MainWindow* and uses GetDialog() for every wx call: SetTopWindow, SetTitle, SetTransientForParent, ShowModal and Raise. The app still has to create the window without naming the class, so I'll add a static SetMainWindowMaker that takes a plain function pointer. That pointer lives in the anonymous namespace, and the library's InitializeWX sets it before the toolkit starts. I prefer a function pointer over a virtual factory or a hook inside OnInit: it's the least machinery, and only the top layer knows how to build the dialog. I'll include wx/dialog.h in place of main-dialog.h. The destructor of MainWindow is protected and non-virtual, so nobody deletes through the interface.

The edge case: if no maker is set and no dialog exists, OnRun must return 0 rather than dereference null, and the header comment should say so. A dialog that was created earlier is reused and no maker is needed. Elsewhere, Base4Panels' owner, GetMainDialog's return type and the dynamic_cast in ReapplyLocalizedItems all switch to MainWindow. Tests should pin three things: OnRun returns 0 without a maker; with a maker it calls it once and shows the dialog it returns; RaiseDialog with a null dialog does nothing.